The link-update test for previews asserts on the preview task's internal routing flags and its stored view-controller pointer. Those are implementation details we want free to change. The test should check only what users see: a preview still completes while another task is blocked.

Right now, in PreviewRunsOnThePriorityQueueBesideABlockedTask, the test builds a QNPreviewTask with a pane. It then checks that usePriorityQueue() is true, that filesViewController() returns the pane, and that the QNPreviewTaskItem also reports usePriorityQueue(). Only after that does it run the task beside the blocked one and compare the written file to "other". The first three checks tie the test to how the task tracks its queue and owner. I want to change that plumbing, and probably narrow or drop those accessors, so these checks would break or stop compiling for no real reason.

The behavioural part already covers what matters. If the preview went to the ordinary queue behind the blocked task, runTask should fail or time out, although I still need to confirm how runTask handles that. So I keep the ASSERT_TRUE on runTask and the content check, and I drop only the accessor expectations. Other tests or callers that still use those accessors need a look wherever the accessors change.